The gallery has no screen that shows the table block and the text styles together. That means they cannot be captured or checked in the screenshot run. I want a gallery screen that shows both, titled "Table and text styles", so reviewers can catch visual regressions in them.

Each gallery screen is registered with QUORVEL_GALLERY_SCREEN and builds a Scaffold with an AppBar and a body, then calls context.show. The dialog screen is the last one at the moment, and none of the screens render tableBlock() or textStyles() together. I am adding toolkit_table_and_text in the same style as the others. The body is a QVBoxLayout with 24/16/24/24 margins and 20 spacing. The table goes inside a Card whose inner layout has zero margins except 8 at the bottom, so the table reaches the card edges. The text styles sit below the card, and a stretch at the end keeps the content pinned to the top.

I am reusing the existing tableBlock() and textStyles() helpers rather than building new widgets. That way this screen shows exactly what the other screens use. A gallery run with a name filter that matches this screen should produce an image with the app bar title, the carded table and the text samples. I expect no back button, since the page is probably the only one on the stack. Checking that needs a look at how context.show places it.